Two problems in the command-line tools. First, `--help` and `--version` are accepted even when followed by other arguments. Running `tidingsbell-keychain --help extra` or `tidingsbell-github --version x` should be a usage error, like any other malformed command line. Second, if the certificate directory given to `tidingsbell-github --certs` contains a FIFO, the tool tries to open it and blocks forever. It should fail with exit status 1 and write nothing to standard output, the same way it fails when the body is a folder.

The test suite already covers help, version and usage errors for every program, and it treats failures of the work itself as exit 1. Stray arguments after `--help` or `--version` are probably ignored today. The argument parser likely returns as soon as it sees one of those flags, so it never looks at what follows. I want that case to go down the normal usage-error path, which the existing loop over `usageErrors` already checks for the right exit status and message. Two entries in that list are enough: one for the keychain tool with `--help` and one for the github tool with `--version`. Each needs a trailing argument, so that neither flag gets a pass from a special case in just one program.

The FIFO case matters more, because the harm is a hang rather than a wrong status. When the certificate loader opens each file in the `--certs` directory, opening a named pipe with nobody writing to it blocks for good. The fix belongs in the loader: check the entry's type before opening it and refuse anything that is not a regular file. Reporting that as a failure of the work gives exit 1, which matches the folder-as-body case. Skipping the entry quietly would hide a broken certificate setup, so I prefer refusing it. Opening the file non-blocking would also avoid the hang, but it lets an odd file type get further than it should. Symlinks that point at regular files should probably still be allowed, so the check should follow links.

In the test, I'll create a fresh directory under the temporary home and call `mkfifo` to put a `ca.pem` pipe in it, asserting that `mkfifo` succeeds. Then I'll fold it into the existing folder-body check as a small table of unusable argument sets. Each run must exit 1 with empty stdout, and `SCOPED_TRACE` will say which set failed. If the tool regresses, the test hangs instead of failing cleanly, which is unpleasant but still clearly visible.